Right now a printer cannot be paused or resumed. SetPrinterW accepts only the purge command, and there is no way to set the status a printer reports, such as offline or paper out. Administrators need to hold a printer's queue and release it later. They also need to record what the device reports about itself, and a plain rename or comment edit must not wipe that status.

Today SetPrinterW at level 2 copies the whole caller record into the store, Status included. A rename therefore quietly overwrites whatever status the printer had. At level 0 the only command accepted is PRINTER_CONTROL_PURGE, and anything else is refused with ERROR_INVALID_PRINTER_COMMAND. I'll keep the status under the commands' control. Level 2 keeps the stored Status. PAUSE and RESUME flip PRINTER_STATUS_PAUSED. SET_STATUS, allowed at level 0 with a record, replaces the reported bits but keeps the paused bit, so a reported status can't un-pause the queue. Every path ends in one UpdatePrinter call. The header comment has to describe this, including the level-2 "not the status" rule.

The pause has to take effect in delivery. Claim should refuse a job whose printer is paused. On resume, the jobs still waiting are handed to the port, and that has to happen only after the store update has succeeded, outside the transaction. Jobs that are paused, spooling, printing, deleting or in error stay where they are. Tests should check that a SET_STATUS carrying the paused bit drops it, that a level-2 write keeps the status, that SET_STATUS without a record fails with ERROR_INVALID_PARAMETER, that a handle without administer access gets ERROR_ACCESS_DENIED, and that a resume releases held jobs but not a paused one.